The sandbox upload ignores the visibility a client chooses. The client sends is_public, is_friend and is_family, but the sandbox reads other names, so every upload falls back to public. The sandbox should honour those fields. An upload that names none should get the uploading user's default visibility, so tests see what the real service would store.

Right now StoreUpload reads "ispublic", "isfriend" and "isfamily" through a local FlagOr helper. The fallbacks are "1", "0" and "0". The client now signs and sends the underscored names in both signing modes, so none of these lookups ever hits. Every photo comes out public, and getInfo can't show what was asked for. Renaming the three lookups would fix the names, but the hard-coded fallback would remain. The real service falls back to the account's default, not always public. So the user data gets a default visibility, and I add a helper, UploadVisibility, that takes the fields and NeedUser(token.User).DefaultVisibility. Flag turns each boolean back into "1" or "0". FlagOr then has no callers and can go.

The edge cases are uploads that name only some of the three fields, and empty values. The helper has to settle those on purpose; it should probably fall back to the default only when none is named. The data loader also needs to read the new default field. Tests should pin public, private, friends-only and family-only through getInfo under both the legacy and the OAuth signature. They should also cover a user whose non-public default applies when no field is sent.